When tavro-cli cannot write its output, the reason it gives comes straight from the C library. A user whose language has a catalogue only sees that reason translated if the system's locale for that language is installed. Otherwise the message mixes two languages. Counted messages also need correct plural forms, even in English. The reasons a file tool commonly meets should come out in the user's language on any system. JSON and CSV should keep stable English reasons.

Today the output-failure path in print builds the reason from std::strerror(error). That gives the system's words in whatever C locale Qt set up. The comment in main explains the intent: follow the catalogue choice so a message never mixes languages. In practice this depends on the glibc locale being present, and strerror's wording can shift between releases. The header now describes Paths::systemMessage as taking the common reasons from our own catalogue, under a SystemError context, and falling back to the system's words for the rest. So I call that here instead of strerror, drop <cstring>, and rewrite the main comment to say the catalogue covers most reasons and the rare ones still follow the locale choice "where it can be helped".

Plural handling needs a catalogue loaded before the user's. In main I create a Catalogue and call loadEnglishPlurals, installing it first, as the window's main does. That way counted English texts get proper forms when no user catalogue applies or it lacks an entry. Because installTranslator gives priority to the most recently installed translator, the user's catalogue still wins. Tests should pin down a few things. englishSystemMessage must match strerror_l in the C locale for errors 1 to 133, and systemMessage(ENOENT) must give the known English text. An uncatalogued error like EHWPOISON must fall back to strerror. The catalogue tests must accept the SystemError context and disambiguation comments.